The MySQL start-up code and the importer each work out the database name from the connection text "server/name?options" and quote it as an identifier, and each keeps its own copy of that logic. If the copies drift apart, start-up could create one database while the importer drops or uses another. One shared behaviour is wanted, so that both always agree on the name and its quoting.

Right now `Init` keeps its own helpers in an anonymous namespace. `SplitAtSlashes` splits the connection text at every '/'. The name is `pieces[1]` cut at the first '?', or the whole piece when there is no '?'. `QuotedName` wraps that name in backquotes and doubles any backquote inside it, so the result is a single identifier in `CREATE DATABASE IF NOT EXISTS`. The importer header declares a separate `QuoteIdentifier`, and its comment describes taking the name from the connection text, not just quoting it. So two places already handle this idea a little differently.

I'll put a name extractor, `DatabaseName`, and `QuoteIdentifier` in one shared database-path header. `Init` will call both and drop its local copies, and the importer declaration goes away. `Init` still splits with `SplitAtSlashes`, so the shared header probably has to provide that too. I need to check that, and that every importer caller now includes the new header. Tests should cover these cases: the options after '?' are stripped, a name with no '?' stays whole, and inner backquotes are doubled. They should also check that start-up and the importer get the same quoted identifier from the same connection text.